Two test files each define their own private helper that pulls the ids out of a list of Immich assets (`ids` in one, `joinIds` in another). The copies drift apart and are repeated boilerplate. Test code should get asset ids from one shared place so the checks stay consistent.

This test file has a local `ids` helper that walks a QList<ImmichAsset> and collects each `id` into a QStringList. The paging test uses it to compare the ids in the final search result and to record each page as a comma-joined string. Another test file has `joinIds`, which does the same walk but returns the joined string. I'm putting one inline `assetIds` next to `describe` in the shared test support header and deleting both local copies. It returns a QStringList rather than a joined string. That way this file can still compare it with QCOMPARE against a list, and callers that want text just call `.join(u',')`.

The call sites here only change name; the expected values ("a","b","c" and "a,b","c") stay the same. The other file's `assets` lambda currently prefixes the output with "assets:". If I rewrite that lambda, I have to check the expected strings in its table rows so they match whatever it produces afterwards. I also need to confirm that every file including the header can see `ImmichAsset`.